When the command-line converter leaves tags alone because they use capital letters, nothing tells the user there is a switch that would convert them. The verbose listing just says "(capital letters)" and the closing summary only suggests --verbose. Both messages should point to --any-case when capital letters are the reason, so users can find the fix without reading the help.

Right now the CLI observer's TagLeftAlone prints LeftAloneLine(tag) unchanged to stderr when verbose is on. After a successful conversion, main prints kSummaryLeftAlone, the count and kSummaryUseVerbose. Neither says anything about --any-case. The window frontend already has a private LeftAloneForCapitals helper in its anonymous namespace that checks every page's leftAlone list for kWhyCapitalLetters. I'll move that into the shared library next to PatternWarnings, declare it in the header, and call it from both frontends instead of copying it.

For the wording I'll keep one constant, "; use --any-case", and insert it just before the last character of each line. Both lines end in a closing parenthesis: "(capital letters)" in the per-tag line and "(use --verbose to list them)" in the summary. That way they read "(capital letters; use --any-case)" and "(use --verbose to list them; use --any-case)". Inserting at size() - 1 depends on that closing character being there, so it's a little fragile if the texts ever change. The per-tag check compares tag.why against the same kWhyCapitalLetters text. Tags left alone for other reasons, such as inside a script, must keep their old line. The existing headless test should pin both the new summary wording and the verbose capital-letters line, and also confirm the script-case line is unchanged.